When an annotation upload is accepted, the pending "added"/"modified" marks are cleared from the local book data. That step should only mark as uploaded what was actually sent. A highlight or note that is edited, deleted or created while the upload is in flight must stay pending so the next synchronisation sends it. An entry that was added and then deleted before any upload was never sent, so it must keep its marks too. Otherwise local changes can silently never reach the service. The clearing should also report how many entries it cleared.

After the service accepts an upload, the local book data is rewritten with the isAdded and isModified marks taken off. I suspect the clearing currently runs against the file as it stands at acceptance and not against what went out. If so, anything the reader changed during the round trip loses its marks and is never uploaded. I still need to confirm this in the upload code. The fix is to hand the clearing both maps: the book data the upload was built from (`sent`) and the document as it is now. ClearUploadedFlags then edits `now` in place and returns how many entries it cleared.

An entry loses its marks only when it is still exactly what was sent. I compare the whole entry map and not just the id, so an in-flight edit such as gaining "deleted":true counts as a change and the entry stays pending. I prefer this to comparing timestamps or a revision counter. Entries carry no such field that I can rely on, and a plain equality check on parsed maps is enough. Cleared marks should disappear from the entry, not be set to false, so the result matches an entry written without them.

Several edge cases need care. An entry that exists in `now` but not in `sent` keeps its marks, while the entries beside it that were sent still get cleared. A note whose deletion was uploaded loses isModified but keeps "deleted":true, since the deletion itself is the synchronised state. An entry that is both isAdded and deleted was probably skipped by the upload because the service never knew it. Even though it appears unchanged in `sent`, it must keep its marks and not count as cleared. The caller that handles an accepted upload also has to keep the sent snapshot and pass it in. I need to check that this happens.

The test, in TestUploadText, should be data-driven with `sent`, `now`, the expected document and the expected count. It should use the existing highlights, notes and entry helpers, and compare the parsed maps as well as the returned number. That pins down each case: unchanged since sending, edited in flight, added in flight, an uploaded note deletion, and added-then-deleted before sending.